The file dialog for loading and saving shows its size and date columns in the desktop's language and format rather than in German, even though the rest of the application is German. A filter whose description already ends with its patterns, such as "Programme (*.rad)", also shows those patterns twice. Both should look right: German sizes and dates, and each pattern list shown once.

In AskFile the QFileDialog gets German button texts from Qt's translations and file-type names from FileTypeNames, but its size and date columns come from the model's own formatting. That formatting probably follows the system locale rather than the application's German. I want a dedicated helper, GermanFileColumns::Install(dialog), that hooks into the dialog so those columns render German, for example "1.003 Bytes" and "8. Dez. 2026 09:30". I don't want to change the process-wide locale, because the slider label deliberately keeps the system's decimal separator.

NameFilters always appends " (patterns)" after the description, with the ';' separators turned into spaces. So a description that already ends in exactly that parenthesised text shows it twice. I check with endsWith against "(patterns)" after the replacement and leave the description alone if it matches. Only an exact suffix counts.

Tests should open the RAM load dialog on a temporary file of 1003 bytes dated 8 Dec 2026 09:30. They should wait for the folder to be read in the background, then check the four columns' texts. The fixture's ExpectFileDialog needs an inspect callback so the test can look at the dialog.